The Qt sources and tests for the headquarters server have drifted from the project's agreed formatting. Default-argument continuations sit under the wrong column, long QCOMPARE chains and test-row definitions are wrapped by hand in different ways, and some lines break where the formatter would join them or join where it would break. Running the formatter over a touched file therefore produces noise unrelated to the edit, which buries real changes in review. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only intended edits.

Today the test file for nights has several spots where the layout is hand-made. The default arguments of makeEvent continue on a line indented as if the function name were shorter, so they do not line up under the opening parenthesis. The same misalignment appears where a call_read event is built inside duplicatesAndSplitsMerge. The rows in nightOfAZone_data break in two styles: some keep the first two values on the newRow line and push the rest under them, others move the whole stream to an indented line. In detailRoundTrip, a long pageJson chain is split mid-way at an arbitrary call. In reportCsv, two QCOMPARE calls split their expected strings while keeping the first argument on the opening line.

None of this changes what the code does. It matters because the formatter rewrites these lines whenever someone touches the file. Then a small fix to a test arrives wrapped in unrelated whitespace churn. The other sources show the same problem: the serve and venue option setup, the alert rules text, the alert body builder, safeUrl, and the overview tests. The cause is that they were edited without the formatter being run, or were formatted by hand to a different taste.

I will run the project's formatter over these files rather than fixing them by hand. Hand edits would only add a third style. The formatter's output is the one that stays stable on the next run. This means accepting choices I might not pick myself. It breaks the QCOMPARE chain into one call per line, aligns the trailing 300.0 under the macro's first argument, and breaks before the first argument when it cannot fit. In other places it goes the other way and joins lines, for example a logIn comparison and an addOption call that now fit on one line. I leave those as emitted, because bending them back would undo the point.

A few things need care. Adjacent string literals, such as the CSV header and the Chinese row, must remain separate literals that the compiler concatenates. The formatter moves them but does not merge them, and the resulting strings must be byte-identical. The Chinese text in the CSV line and in the alert strings uses wide characters. The formatter's idea of column width for those probably differs from how they look on screen, so I trust its output and do not realign by eye. Trailing comments on the data rows, like the local-time notes, must stay attached to their rows. The ternaries in the alert rules and in setAlerts get reflowed, but their operand order must not change.

Nothing else should need to change. There are no new identifiers, no header changes and no behavioural edits. If the formatter touches any other files, I will include them in the same pass so the tree is uniformly clean, but only as whitespace.

For verification, everything must still build and the existing tests must still pass unchanged. That includes nightOfAZone across the time-zone rows, duplicatesAndSplitsMerge, detailRoundTrip's median of 300 and reportCsv's exact lines. A second formatter run over the same files should produce no further changes. That is the property worth holding on to, perhaps as a check later.